The Menu table is the only table, apart from lookup tables, that has no autonumber key. The other tables that the windows and the menu generator write to already have one. Without it, saved menus cannot be told apart or addressed by row, and the schema does not match the other autonumbered tables. Menu should get an ID column that counts up from one and never reuses numbers, like Piatti, Pesi and the others. The schema tests should cover this. They should also confirm that every table accepts a new row added the way the application adds rows.

Right now the schema test's expectedTables entry for Menu lists DataMenu, the meal columns (Colazione, the three Spuntino columns, Pranzo, pane1, Contorno1, Cena, Contorno2, pane2) and dataInserimento. It has no key column. The autonumber test runs over Piatti, Sostituisci, GruppoPiattiSostituiti, SchedaPranzo and Pesi. Menu is left out because there is nothing in it to count. So the missing piece is in the schema definition. Menu rows can only be found by their values. The table also breaks the pattern the other tables follow.

I add "ID INTEGER" at the end of Menu's expected column list. I add the column at the end because earlier columns may be read by position somewhere. The column builder and the INSERT statements in the generator probably need a look to make sure nothing depends on the column count. Adding Menu to the loop in autonumbers_countUpFromOneAndAreNotReused then shows that the new ID behaves like the other autonumbers. That test inserts with DEFAULT VALUES, so ID has to be filled in automatically. Declaring a plain integer would not be enough. The schema-creating code that the test checks against still needs the matching change, and I expect it to sit in another file.

A schema check alone does not prove that the application's write path still works. The windows and the generator add rows through orvia::db::Recordset. So I also write a test that opens every table with Recordset::openAppendOnly, calls AddNew, sets a few representative fields and calls Update, then checks that `SELECT count(*)` returns 1. The rows are chosen to cover the awkward cases. Kcal on Categorie and Peso on Pesi get comma-decimal strings ("45,5", "70,5"). The date fields get dd/MM/yyyy strings. The YESNO fields get booleans. Categorie and CategorieMaster get explicit ID values, 1 and 999, which checks that tables without an autonumber still take caller-supplied keys. The Menu row sets only DataMenu and Pranzo, so its ID has to come from the autonumber when the row is written. Amministratori gets only predefinito.

There are edge cases to watch. If the append-only recordset tries to write ID explicitly as null for an autonumbered table, the insert could fail, and the Menu row would catch that. The structured binding over QList<QPair<const char *, QVariant>> needs a C++17 build, which I assume the test target already uses. The fixture starts empty, so a count of exactly 1 is a valid check after one insert per table.

The tests should pin down three things. Menu's column list now ends with ID INTEGER. Menu's autonumber starts at one and does not reuse deleted values. Every table, Menu included, takes a row written through the same layer the windows use, with the locale-style numbers, dates and booleans the application actually writes.